When the cpp wrapper is killed or interrupted while writing its output, the temporary file that OutputFile creates beside the target is left behind in the output directory. On termination, the half-written temporary should be removed so that no stray file stays where the output was to go.

Right now OutputFile::open makes a temporary with create_temporary next to the target. Only commit (through a rename, probably) or discard ever gets rid of it. A signal that ends the process in between, for example while GNU cpp runs or is held by the new memory bound, skips both paths and leaves the temporary on disk. The termination helpers that main now installs through clean_up_on_termination can unlink registered paths. So open registers temp_ with remove_on_termination as soon as the descriptor is valid, and does it under a TerminationHold. Otherwise a signal landing between the create and the register would still leak the file.

Once commit renames the temporary onto the target, that path must leave the list. If it stayed, a later signal would unlink a name that no longer exists or has been reused. discard does the same after its own unlink. The open failure path never registers anything. A test should kill the wrapper mid-run and check that the output directory holds no temporary.